The patcher now leaves a "patch.dbstopped" note in the installation when an asset-database rebuild is cut short. The test machine does not know about this file yet. Its tree comparison would count it as game content, and its leftover check would miss it. The test helpers should treat the note as patcher bookkeeping so the new chain tests check the right thing.

This test machine sorts installation paths in two places. IsMachinery lists the patcher's own files, such as unins000.dat, the bin tools and anything under "bin/fake_util.", which are probably left out when comparing game content. RunMachine::Leftovers collects what a run should not leave behind: .pbk files, patch.journal, bin/buildList.txt, unins000_temp.dat and ".sollex-patcher-" temporaries. A stopped-update note at "patch.dbstopped" fits neither list, so a failed update would show up as a content difference, and a note left after a successful update would go unreported.

I match on the prefix "patch.dbstopped" rather than the exact name. That way the "patch.dbstopped.new" file from an atomic write is caught too, which matches the DatabaseUpdateOutcomes test asserting that no ".new" remains. Adding it to Leftovers means any test that expects a clean install also proves the note is gone. The outcome test should pin down that the note survives only when the update did not complete.